The headless play summary counts moves, combats, captures, destroyed units and executed convoys. It says nothing about what the computer opponent itself does, so there is no way to tell from a run whether the AI bought anything, struck from the air, invaded by sea or planned supply convoys. Those four actions should be counted and reported in the summary's counts.

The sPlayCounts struct holds atomic counters: moves, landCombats, airMissions, seaBattles, eventsFired, hexesCaptured, unitsDestroyed and convoysExecuted. Reset() zeroes all of them in one loop over their addresses, then clears the fired-event list under its mutex. None of these counters tracks the AI's own decisions, and the AI now has purchase, air strike, invasion and convoy planning phases worth watching. I will add four atomic ints, each starting at zero: purchases, airStrikes, seaInvasions and convoysPlanned. Each gets a comment saying what one tick means: one item bought from the purchase queue, one strike on a land unit, a sea zone or a city, one unit landed from an invasion fleet, and one convoy set up for a cut-off port.

These counters must also go into the list that Reset() loops over. If they are left out, counts carry over from one run to the next. The summary writer has to emit them as purchases, air_strikes, sea_invasions and convoys_planned next to the existing keys. The AI phases will also need to increment these counters; those call sites still need a look. A test should check that Reset() zeroes the new fields and that the summary JSON contains all four keys.